The test fake desktop has to keep pace with the operations. Signing, encrypting and 7z packing now run as long steps through the desktop seam. The real window runs a big step behind a progress dialog on a worker thread. Tests cannot record those steps or the progress they report, and they cannot check that work runs correctly off the main thread. That includes password prompts and errors thrown by the work. Tests need all of this to cover the behaviour.

Today the fake desktop answers file, certificate and password requests from queues and records each call. It has nothing for the long-step hook, so the operations' long steps are neither visible to nor verifiable by tests. I will give the fake a runLongStep override that records each step as "action: file (bytes)" and passes the work a progress object. That object appends every setTotal and setDone value to the fake's progressTotals and progressDone vectors. The 7-Zip library reports from several threads, so those appends go under a mutex.

By default the work runs inline, which keeps existing tests simple. When longStepsOnAThread is set, the work runs on a separate std::thread, the same way the window does it, and that thread sets up a ScopedPasswordPrompt for itself. A key password asked for during CryptSignMessage then reaches the fake's answers and not nothing. An exception escaping the worker must not terminate the process, so I capture it as an exception_ptr, join, and rethrow it on the caller's thread. Tests should pin down several things. Step records must match the action, the file and the byte count. Packing must report its totals and done counts. In threaded mode, a password prompt must be answered from the worker. A thrown failure must reach the caller. Last-error codes must come back through RunLongCall so failure notices stay correct.